Two benchmark programs each carry their own nearly identical routine for raising the open-file limit before opening many concurrent streams. The copies are already drifting apart: one reads the global stream count, the other takes it as an argument. There should be a single shared implementation so both benchmarks raise the limit the same way.

This benchmark has a local raise_file_limit that reads the global kStreams. It asks for 2 * kStreams + 1024 descriptors, lifting rlim_max when that is too low (which works as root). It then sets rlim_cur to the larger of the current value and the wanted value capped at the hard limit. If setrlimit fails, it re-reads the limits and sets the soft limit to the hard maximum. The other benchmark has the same logic, except that it takes the stream count as an int parameter and casts it to rlim_t before doubling. I am keeping the parameterised form in a shared fixtures header. It does not tie the helper to either file's globals, and the cast avoids doing the arithmetic in int. Both files then include "fixtures.h" and call raise_file_limit with their count.

Here main passes kStreams, which may be overridden from argv[1] before the call, so the ordering still matters. The shared header probably needs to pull in sys/resource.h and algorithm itself, since the call sites may stop needing them. I also still need to check that defining the function in a header gives it internal linkage or marks it inline. A quick check is that a large stream count still opens without EMFILE.